Serialize methods across the item and database classes return bare int32_t codes (kSerializeOk, kSerializeFailed). Because any integer can be returned or compared, mix-ups with other ints go unnoticed. Serialization results should be a distinct, strongly typed status that the compiler checks.

VLStockInfoItem::Serialize currently returns int32_t. It chains SerializeTypeHeader, SerializeItemLevel and quote.Serialize, and returns early on any code that is not kSerializeOk. It then writes refCount and returns kSerializeOk. The problem is that nothing stops an unrelated int32_t from flowing through these returns. A version number or count could be returned or compared against kSerializeOk and it would still compile. A scoped enum with Ok and Failed values makes those mistakes compile errors. I prefer that to a typedef over int32_t, which would not catch anything. The control flow here stays the same: the same early returns, the same refCount write. Only the type names change.

The change can't be made in this file alone. The base Item::Serialize signature, SerializeItemLevel, SerializeTypeHeader and every override have to move together, or the overrides won't match. That covers the holding, portfolio, news, historical price, stock info and database classes, plus the test doubles, and probably the ItemList serialization. Any callers that store or log the result as an int need a look. Tests should keep checking that a round trip returns Ok and that a null archive yields Failed where that check exists.